In the line monitor, a request too long for its column is cut off short of the answer column. There is no sign that it was cut, so the user cannot tell a shortened request from a whole one. A long request should end in "…" inside its column, and a request that fits should still be drawn whole.

Today TRowTexts caches one QStaticText per string, laid out in the current font. The cache clears itself when the font changes or when it holds Capacity entries. The row painter can only draw the full request and rely on clipping, which hides the cut. I want a second lookup that takes the available width and the canvas's QFontMetrics and returns the text elided at the right with Qt::ElideRight. I key it by the whole text so callers never elide first. It has its own hash, cleared whenever the width changes. Otherwise a column resize would leave stale cut texts, and a single width-keyed cache stays simple.

I pass in the metrics of the canvas it is drawn on because elision measured against another device can overrun the column. Both hashes have to be forgotten on a font change, so I move that check into a shared helper. The layout code also becomes a static helper that both lookups use. The painter probably needs to call the new lookup with the column width less the blank. The test should record the drawn text across a range of split widths. A long request should end in "…", be a prefix of the real request, and fit within the column less the blank. A short request should come out unchanged.